Device commands are sent as bare integers throughout the code. Call sites pass literals like 1 and 5, and some files keep their own private constants for store, clear-flash and restart. A caller can pass any int, nothing ties a value to its meaning, and the same codes are repeated in several places. The helpers that send commands should accept only the known device commands, so a wrong or unknown code cannot compile and every sender reads its intent by name.

Today ClearPowerUpFlag checks the power-up clear flag and, if it is set, calls client.SendCommand(1). SendCommandToDevice and OpenAndSendCommand both take an int code and pass it straight through to TlvFrellIoMemMap::SendCommand, which casts it to uint32 and writes it to the command word. Another client class also hardcodes 1 and 5 in SendPowerUpClear and SendRestart, and the send engine defines its own 3, 4 and 5. There is one shared meaning, but it lives in many separate literals. I want a typed command set in one header, with a single mapping from each command to its wire value. SendCommand then takes only that type. I prefer a scoped enum over a table of named integer constants because named constants would still let any int through the same signature. The enum is also what makes a forgotten call site fail to compile.

In this file, ClearPowerUpFlag names ClearPowerUp, and SendCommandToDevice and OpenAndSendCommand change their parameter type and name to command. Their header declarations and comment need the same update. Every caller of OpenAndSendCommand now has to pass an enum value, and those callers probably need a look. Behavior must not change: the value written to the command word has to stay exactly what it was for each command. A test should pin the wire value of each command (clear power-up 1, store 3, clear flash 4, restart 5), and check that ClearPowerUpFlag still sends nothing when the flag reads zero.